The test support code has two helpers that do the same job. One runs a program and captures its result, and the other runs the ovwdb tool and returns a different result type. One test file carries a private copy of the program runner, and the poll rig has its own small file-reading helpers built on raw stat and ifstream. Tests should share one program runner with one result type, and the rig's log reading should use the common file helpers. That way there is a single place to fix process or file handling, and tests don't drift apart.

Right now the rig's AddPrinters and Field call RunOvwdb from the ovwdb runner header and get a ToolResult back. A test elsewhere defines its own ProgramResult and RunProgram, which fork, redirect output into files and wait. I'm moving to a single ProgramResult and RunProgram that tests reach through poll_rig.h, with RunOvwdb returning that type. So the rig no longer needs the ovwdb runner header, and the rig and the concurrency test switch from ToolResult to ProgramResult. The concurrency test also needs using declarations for ProgramResult and RunOvwdb. I still need to check where RunOvwdb ends up declared, and whether anything else includes the old header.

For file access, the rig has ReadFrom, which seeks an ifstream to an offset, and FileSize, which uses stat. I'd rather not keep a second reading path beside ReadFile, so ReadFrom will read the whole file with ReadFile and return the part after the offset. When the offset is at or past the end, it returns an empty string, and a missing file gives the same result. Reading the whole log every time costs more than seeking, but these logs are small test artifacts. LogSize will call std::filesystem::file_size with an error_code and return 0 on error, as the stat version did. FileSize then has no caller, so it goes, along with the sys/stat, unistd, fstream, iterator and runner includes.

Tests should pin down a few things. Log(from) must still return only the text written after a LogSize taken earlier. LogSize on a missing log must be 0. A missing file or an offset past the end must give an empty string from ReadFrom. The ovwdb-backed checks in AddPrinters and Field should report exit codes and stderr the same way as before.